When the chunk scan of a damaged movi list skips a stretch it cannot read, the stream's unusable count often stays at zero. If a chunk header is corrupted but its size still leads to the next chunk, nothing is counted at all. If no way of locating chunks finds anything for a stream, whatever damage was seen is lost as well. The unusable count should reflect every entry or stretch dropped as damaged, and a stream with no chunks should still report what was lost, so that callers and tests can tell damage apart from an empty stream.

Today `Found` tracks `bad` and `outside` as counts and `resumed` as a flag. In `scanMovi`, when the walk cannot continue at `at` and resumes at `next`, it drops the previous chunk and bumps `outside` only when `next < before.end`, meaning the chunk before claimed more than it holds. In every such case it sets `resumed` on every stream. That flag only makes `clean()` false. `findChunks` builds `unusable` from `bad + outside`, so a skipped stretch that was not blamed on the previous chunk never shows up. There is a second gap: the offer logic replaces `best[n]` only when the new result is clean or has a higher `expected()`. When every source yields no chunks, the damage counts of later attempts are thrown away.

I plan to replace the flag with a `lost` counter and add a `damage()` helper returning `bad + outside + lost`. `clean()` and `unusable` will both use it, so the two cannot drift apart. At the resume point I need to decide who is to blame, once. If the header parsed at `at` has a size within `kMaxChunk` and its `next()` equals `next`, the header itself is damaged while its length still holds. I can't know which stream it belonged to, so every stream gets one `lost`. Otherwise, if there is a previous chunk, it gave a wrong size, either overrunning into the next chunk or ending where no header sits. That chunk is popped and counted in `outside`. The old `next < before.end` test missed the second of those. With no previous chunk and no usable header, it also falls to `lost` for all streams. Counting in only one branch avoids charging the same stretch twice.

In `findChunks` I'll add a tie-break: when both the current best and the new result have no chunks, take the one with the larger `damage()`. This only matters for empty results, so the ranking by `expected()` for real recoveries stays as it is.

Tests should cover two files. One has a single corrupted header whose size is intact, and should report one unusable item per stream. The other has an oversized chunk size, and should drop that chunk and count it. A stream recovered empty should report nonzero unusable. The existing hostile-header cases should probably still pass and need a look.